Today a connect to the PostgreSQL server can run well past the time the request that needs it has left. The connect options use a fixed connect timeout of 15 seconds, or whatever the libpq service entry sets, up to no bound at all. libpq also applies that timeout to each address it tries, and a service entry may list a primary and its standbys. A request with a few seconds left can therefore stall for much longer. A request's connect should take no longer than the time the request has left, whatever the service entry says.

Right now PgConnectOptions takes only the service name. It adds our bounds (connect_timeout of PgConnectTimeout, 15 s, keepalives, the user timeout and the statement timeout) unless the service sets them, and it pins standard_conforming_strings on. Setup calls it once, so the connect timeout never knows how long the running job may still wait. A service entry with connect_timeout=60 or 0 wins outright. I'll give PgConnectOptions an optional ConnectTimeout that defaults to 0, so callers without a bound keep today's behaviour. When it is positive it replaces the service's connect_timeout whenever the service's value is longer or is 0 (0 means no end), and it replaces ours when ours is longer. A service value that is already shorter stays as it is.

That cap is per address, because libpq times each address separately, so the caller has to share the remaining time among the addresses libpq may try. For that I'll add PgAddressCount, which counts the addresses of the hosts the connection names. When the entry's own hostaddr or host list stands, it counts those instead, resolving names the way libpq does, since one name can stand for several addresses. A socket folder counts once, and the result is at least 1. libpq waits at least 2 seconds per address whatever it is given, so I'll record that floor as PgShortestConnectTimeout. The caller can then refuse to start a connect it cannot finish in time, probably by raising a dedicated error, rather than overrunning the request. The connection setup therefore has to build these options as each connect starts, not once in Setup.

Tests should pin down several cases. A cap below 15 gives connect_timeout=4 and not 15. A cap above 15 keeps 15. A service value of 60 or 0 is overridden by the cap, while a service value of 3 survives a cap of 4. Address counts should be checked for plain addresses, comma lists, and service entries that name their own hosts.